The EMF writer emits pattern brushes and stretched bitmaps whose bitmap header states an image size that does not always match the pixel bytes that actually follow it in the record. Strict readers, and our own record checker, can reject or misread such files. The header's image size should always agree with the bits the record actually carries, so the output is self-consistent.

Right now BitmapInfoHeader fills the image-size field from dib.bits.size(), the caller's raw pixel buffer. But CreatePatternBrush and StretchDib do not write dib.bits directly. They append a local bits buffer and record bits.size() as the record's bits length. That buffer is probably the rows laid out with padding to the bitmap's row stride. Whenever it differs from the raw buffer, the header claims one size while cbBits and the appended data say another. When the row width happens to need no padding, the two sizes agree, which probably hides the bug for many widths. It only shows up when 3 × width is not a multiple of four.

I'll have BitmapInfoHeader take the byte count of the bits as written, and have both callers pass bits.size(). That way the header and the cbBits field come from the same value. I prefer this to recomputing the padded size inside the header function, because that would duplicate the stride logic the callers already apply. I also prefer it to writing 0, which BI_RGB permits: an exact value is more useful to readers. The checker gains a matching rule that flags a non-zero sizeImage that differs from cbBits. A test should write a pattern brush and a stretched DIB with a width like 1 and confirm that the header's image size equals the record's bits length.